The project has two separate width/height structs: platform::ImageSize for image headers, and Size sitting in the run-mode header next to Point and Rect. Having two types for the same thing is confusing. There should be one shared size type that platform code and tests both use.

Right now platform::ImageSize is just two ints, width and height, both defaulting to 0. ReadImageSize returns it and WithinPixelBudget takes it. Meanwhile Size, Point and Rect live in the run-mode header, beside DecideRunMode and WindowPlacement, and Size is also two ints but with a defaulted operator==. I'll move Size, Point and Rect into util/Geometry.h. The run-mode header and the platform image header will include it, and ImageSize goes away. Rather than keeping ImageSize as an alias, I'll drop it, so there is one name and nothing for the two to drift on. Since the new header pulls the Size type in, the platform header no longer needs its own definition.

Anything else that still names ImageSize has to switch over. That includes the ReadImageSize definition, the split tests' derived map and `actual` variable, and ScaleCase's large/small members. Callers of WithinPixelBudget probably need a look too. The full-book test should still read each derived image's header and check its width and height separately, so the behavior it pins down stays the same.